The host-link tests connect a fresh host for many short checks, and each connection costs setup and waiting time. That slows every run of the suite for little extra coverage. The keep-alive check and the clock request from another thread are separate tests, and so are the garbage-input check and the 1024-byte burst check. Each of those pairs can share one connection. The suite should run fewer connections while checking exactly the same behaviour and staying reliable. The explanations inside these tests should be easier to find, and the command-case table should be laid out consistently.

Right now HostLinkTest has KeepAliveSpaceArrivesEveryTwoSeconds, which connects a host and waits up to 2000 + 1000 ms for a single space. ClockRequestFromAnotherThreadIsSentAndAnswered then connects again, calls Race().OnStart(), clears host->received and fires RequestTimeFromAnyThread from a separate thread. GarbageNeverCrashesAndCommandsStillWork and LongBurstIsReadAsBlocksOf1024Bytes are split the same way. Each one calls ConnectHost, and the garbage test ends with its own CMD~STOP round trip and an IsHostConnected check. Every connection probably costs fixture work and settling time. The second test of each pair checks nothing that the first one's connection could not also carry.

I am merging each pair into one test. The keep-alive test already leaves a connected host that has just received " ", so the clock-request steps can follow straight on. They already call host->received.clear() after OnStart, so the earlier space cannot affect the later expectations. I am renaming the merged test to KeepAliveEveryTwoSecondsAndClockRequestFromAnotherThread so a failure still points at both behaviours.

For the garbage test I am dropping the trailing single CMD~STOP and appending the three-block burst. It sends three copies of "CMD~STOP" padded with dots to 1024 bytes each. Three RE~STOP replies show that commands still work after the noise, so the single STOP adds nothing. IsHostConnected moves to the end, after the burst.

There is one catch. This test now runs longer, with several Settle calls and the noise, so a keep-alive space can arrive at any time and break an exact match on received. Inside the WaitUntil predicate I will strip spaces from host->received with std::erase before comparing it to "RE~STOPRE~STOPRE~STOP". The strip has to happen inside the predicate, because a space can arrive between polls. Removing every space is acceptable because no expected reply contains one. The exact comparison also needs received to hold nothing but the burst's replies at that point. The earlier RE~ARRIVAL reply and any other replies from the middle of the test must have been cleared before the split "OP" send. That still needs a look in the part of the test between the arrival check and the split command, because otherwise the exact match could never succeed. I am not loosening it to a find(), because exactly three replies, no more and no fewer, is the point of the block-reading check.

I considered keeping four tests and speeding them up instead, for example by shortening the keep-alive wait. But the comment says the host counts on two seconds whatever the constant says, so the bound should stay as it is. Sharing connections is the cleaner way to save time. The inline comments move up to sit above the merged tests, describing the keep-alive, the non-number and split-command rules, and the burst layout. That way the intent of each combined test is readable at a glance.

The cases table in BlocksRunTheirKeywordsInFixedOrderWithTheirParameters only needs reformatting into the braced-list style, with every entry and the embedded-NUL string of length 17 unchanged. Once done, the suite should still pin down that a space arrives within three seconds, that a clock request from another thread is sent and its answer taken, that garbage and split commands do no harm, and that a burst yields exactly three replies while the host stays connected.